The main window gives no visible feedback when a workflow reports something. If exporting a report card fails, for example because the chosen save location does not exist, the user sees nothing. A later successful export's confirmation also never appears. The model already produces these messages. The main window should show the latest one, mark failures as errors, and let a new message replace the old one. Without this, users cannot tell whether an action worked or why it was refused.

The model already turns workflow outcomes into status messages. Export failures produce one, the copy workflow's refusals produce one, and the popover test already reads `statusMessage()` from the model. The main window has no place to display them, so a failed export is silent. I want a status line component hosted in `MainWindow` and reachable through an accessor, so that tests can assert on it without hunting through children. It should expose the current message, whether that message is an error, and its visibility. The popover is getting the same kind of line in its header, so building one shared component is better than giving each screen its own label wiring.

The line starts empty and should probably stay out of the way until there is something to say. When the model emits a message, the line takes the text, flags whether it is an error, and becomes visible. A later message replaces the earlier one outright, including flipping the error state back off. A message repeated after the line has been cleared must show again. That is why I'm wary of the line only reacting when the text changes; the popover test covers the repeated refusal.

The main window test should pin down the full cycle. First it checks the line is empty on show. Then it stores a report, refreshes, and answers the save dialog with "/nonexistent/folder/report.json". Exporting should then display "Tallowmere could not export that report." as a visible error, and I'll save a screenshot of that state. Next it exports to a real path in the temp directory and removes the file afterwards. That export should replace the text with "Report exported without file paths, manifests, checksums, files, or photos." and clear the error flag. The test needs the `UiTestSupport` helpers for `settle` and screenshots, plus `QDir` and `QFile` for the temp file.